When a rate-parameterised latency test fails, gtest names the instance only by its numeric index. The output then shows something like LatencyTest.X/3, and a reader cannot tell which sample rate broke. Each instance should be named after its rate, so failures can be read and filtered directly.

LatencyTest is instantiated over six RateCase values, from 22050 to 192000. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to the index suffixes /0 through /5. I will pass a lambda as the fourth argument. It casts i.param.rate to int and appends "Hz", which gives names like 44100Hz. Every rate in this list is a whole number, so truncation loses nothing and the names stay unique. gtest requires names made only of alphanumerics and underscores, and these qualify.

I considered a PrintTo overload for RateCase. It would only change how the parameter value is printed, not the test name, so it does not fix the problem. The same generator belongs on the limiter's rate instantiation, whose cases include 1000, 300 and 1 Hz; those also give distinct names. The room-impulse cases need a name built from both length and rate. A good check is that gtest_list_tests shows the six rate-suffixed LatencyTest names with no collision.